The merge-failure test in the library maintenance tests picks its source libraries by list position and merges the library at index 1 with itself. That breaks if the menu order changes, and it leans on a self-merge rather than an ordinary merge. It should merge two distinct libraries, chosen by name, and still produce 8 tiles.

Right now the test calls SetItemIndex(1) on both LibOneBox and LibTwoBox. The comment assumes item 1 is "Good" and that Good merged with itself gives 8 tiles. That ties the test to whatever RefreshLibraryMenus puts at position 1. It also exercises an odd self-merge instead of the normal case of two different libraries. If the menu sorting changes, or more libraries are written, the test quietly merges something else and may fail or pass for the wrong reason.

I'll write a second library, "Other", with 4 tiles next to "Old", so Good plus Other still gives the 8 tiles the comment describes. I'll also add a small lambda that finds an entry in LibOneBox.items by its trailing "  name". Both boxes probably share the same item list, so I use the same lambda for LibTwoBox; that is worth checking. The lambda returns -1 when a name is missing, and that should surface as a failure rather than a silent wrong pick. The rest is unchanged: Old keeps both its files, and the current library stays.